Starting an unload into a folder that another run is already writing into (from another window or process) currently fails as an error from inside the run. Other start problems, such as no organisation ticked or a bad period, are refused politely instead. This one should be handled the same way. In a window the user should get the ordinary warning box with the application's title and the refusal text, and no error dialog. Unattended, the start should report the refused exit code. The folder should stay held from that check until the run ends, however it ends, and be released afterwards.

Today `Run::execute` does everything in one try block. It checks `m_busy`, `m_refuseNewRuns` and that both period dates are valid. Then it constructs an `UnloadFolderLock` on `request.unloadFolder`, sets `m_busy` through a `QScopedValueRollback`, replaces the session, runs the engine, collects and finishes. Any throw goes to `core::PropagateError`. So when another run holds the folder, the start sequence sees an error rather than a refusal. `StartSequence::start` only calls `refusalOf` and then hands straight to `m_run.execute`, so a held folder never counts as a start check.

I want the sequence to take the lock itself as its last check, using the mode that tells instead of throwing (`WhenHeld::Tell`), and to keep the lock alive across the run. The run must not then try to lock the same folder a second time. I could drop the lock from `Run::execute` entirely, but other callers of the two-argument `execute` probably rely on it guarding the folder. Instead I'll add an overload that takes a `const UnloadFolderLock&` as proof the caller already holds it. The parameter is unused in the body; it just makes it hard to call without a lock. To avoid copying the body, I'll split out `checkStart`, which holds the three refusals, and `go`, which runs from the busy rollback through `finish`. Both overloads call `checkStart` then `go`. Only the old overload builds its own lock in between, so checks still come before the lock there. `go` catches only a memory failure around its engine; each `execute` wraps it and propagates everything else as before.

In `StartSequence::start`, when the lock is refused I'll set the refusal to `UnloadFolderLock::refusalText`. I'll show it with `iMsgBox` as an OK-only exclamation and fall through to the same `nextFrom` handling as other refusals. The header needs a forward declaration of `UnloadFolderLock` and the two private declarations.

Tests should pin down three things. First, in a window with another lock held, the start doesn't run, gives the refused exit code, shows exactly one box with the refusal, the exclamation style and the application title, calls no error dialog, and creates no engine. Second, a second start attempted unattended while the first run is running is refused. Third, once the first run ends the lock file is gone and a fresh start runs.